A lookup keeps each item it reads for the rest of the lookup, so one evaluation never mixes two versions of the same item. Nothing records which version of the store that reading saw, though. Pooled tables and array groups built from it therefore cannot tell later whether a write has made them stale. We need each reading to keep what it read as a version of the store, so that what is built from it can be checked against the store after a write.

Today qnOneReading is a scope guard. When the first one opens on a thread it puts itself in the per-thread slot and owns it. qnReadRecordOnce keeps each record by normalised name in the owner's records_ and answers later reads of that name from the kept copy. The source's ReadRecord returns only the bytes, so the reading knows what it answered but not which version of the store those answers came from. The store-write side is moving from a global generation counter to asking whether a pooled object's version is still current. That check needs the versions to come from somewhere, and the reading is the natural place.

So ReadRecord gains a qnStoreVersion& to which the source adds what it read. The reading holds a version_ next to records_. Nested readings also need to see the open one, not only the owner, so each object keeps open_, a pointer to the thread's open reading, and Version() returns that reading's version. If the per-thread slot could not be found, open_ stays null. IsOpen() then reports false, reads go to the source each time, and Version() returns an empty version. Callers building a pooled object must not treat that empty version as current without checking, and that probably needs a look at the builders. A read made with no reading open passes a throwaway version. The fixture source ignores the argument because fixtures are never written. The header comment should say that a lookup opens one reading around everything it reads, and a call that builds two tables opens one around both.

Tests should pin down a few things. A nested reading's Version() must show reads made through the outer one. A repeated read of the same name must not call the source again. With no slot available, IsOpen() must be false.